When a saturation curve yields a hue that is NaN, infinite or very large, the HSV-to-RGB conversion casts an out-of-range float sector to int. That conversion is undefined, so CPU and GPU builds can choose different sectors and give different colours. Such hues should land in one defined sector on every backend, and both the switch form and the select form should agree.

Both hsvToRgb and hsvToRgbSelect compute sector = floorf(h * 6) and then take static_cast<int>(sector) % 6. For a normal hue that is fine. But a curve can produce NaN, ±infinity or something like 1e30, and then the cast is out of range, which is undefined behaviour. In practice x86 gives INT_MIN, and other processors saturate or give 0, so the case chosen depends on the hardware. With INT_MIN, % 6 is negative, which falls to default in the switch form, while in the select form k matches no pick, so the result rests on r, g, b's starting values. I want one rule in both places: a sector that fits in int keeps its cast and modulo, and anything else (NaN fails both comparisons) becomes 5, the last case, giving (v, p, q).

I'll put this in a single OPIX_HD helper that both functions call, so the two forms can't drift apart. The bounds are -2147483648.0f inclusive and 2147483648.0f exclusive, because both are exactly representable floats and every float in that half-open range casts cleanly. A hue like 4e8 no longer fits after scaling by 6, so it takes 5, not the modulo path. Negative in-range sectors still give a negative remainder and fall to the last case as before. The test should feed NaN, ±inf, ±1e30 and ±4e8 through both forms. Each result should be bitwise (0.75, p, q) for s = 0.5, v = 0.75, with f computed the same way the code computes it.